The test that checks an unwritable settings store is reported once per close, whatever the user answers, builds its table of close paths with a local anonymous struct whose fields are then reached as c.what and c.close. This is heavier than it needs to be for a two-entry table of a label and an action. I want the table and its loop rewritten more plainly, with the test's behaviour and assertions left exactly as they are.

Right now the test declares a const unnamed struct with a `what` C string and a `std::function<void(Form&)> close`, then fills an array with two entries: "close box", which calls utFormSettingsSave and then utFormUnload with vbFormControlMenu, and "exit", which calls AppShutdown. The loop walks that array and the answers vbYes and vbNo. Inside it, the SCOPED_TRACE label is built from c.what, and EXPECT_THROW calls c.close(form) and expects ProcessEnded. The struct adds nothing except two field names, and each use has to go through the `c.` prefix.

I'll make the table an array of std::pair of const char* and the same std::function type, and unpack each entry with a structured binding into `what` and `close`. The call sites then read as plain names. I'm keeping the pair instead of inventing a named helper type, since a named type would only bring the noise back. The explanatory comment about the main window's close handler and the Exit button moves above the declaration so it still documents both entries. The lambdas stay exactly the same, including the order of save-then-unload. The binding name `close` shadows POSIX close, but only inside the loop body, so the call resolves to the std::function.

No behaviour changes, so there is no new test to write. The existing assertions remain: one message shown, errnum::RegAccessDenied, and the form ending up invisible, for each of the four close and answer combinations. The trace text keeps the same format, so a failure still names both the close path and the answer.